The backup code keeps two copies of the same idea: a data file that can't be handed over is reported by the site layer as one error type, then caught and rethrown as another with the same fields. The stamp format for folder names is also duplicated. One definition of each is wanted, so they can't drift apart.

Right now SiteData::Read throws UnreadableDataFile with a Reason of Unreadable or BadName. copyProgramFolder catches that and rethrows it as the backup's UncopiableFile with a matching Fault and the same file name. The two classes carry the same two fields and differ only in naming and in their message text ("cannot read" against "cannot copy"). The relative path also means the same thing in both: the program folder is the site. So I move UncopiableFile into store/SiteData.h, keeping its Fault enum and the fuller comment about why a backup fails rather than leaving a file out, and I drop the site-layer type. In this header UncopiableFileText stays, with a comment pointing to where the class now lives. The site readers (refuseWhatListingsPassOver, handOver) throw it directly, and the try/catch in copyProgramFolder goes away.

The private stampOf helper is duplicated too, so it becomes one public FolderStamp next to ReplacedDataPrefix. Other code matching on UnreadableDataFile or calling stampOf probably needs a look. Tests should check that an unreadable file and a non-UTF-8 name both still fail the backup with the right Fault and file, and that folder stamps keep the "yyyy-MM-dd_HHmm" format.